Two test files each carry their own near-identical generator for a noisy, level-swinging test signal: per-channel seeded Gaussian noise, a slow low-passed rumble, and a per-sample formula on top. Only the formula and the smoothing rate differ. I want that shared skeleton written once among the test-signal helpers, with each test supplying only its own shape. The generated signals must stay sample-for-sample identical, so that existing expectations still hold.

Right now `busy_track` builds its buffer by hand. For each channel it seeds an `std::mt19937_64` with `seed + c`, keeps a one-pole `low` updated with coefficient 0.01, and computes each sample from `t`, a fresh noise draw and `low`, scaled by a sine swing and a burst every 3.7 s. The `music` generator in the other test uses the same loop with coefficient 0.02, a fixed 44100 Hz rate and two channels. I'll move the loop into the shared test helpers. It will take rate, duration, channel count, seed and rumble coefficient, plus a callback `frame(t, noise, rumble)`, so each test keeps only its formula as a lambda. A `std::function` costs a little per sample, but that is fine for test signals. It also lets the helper be declared in the header and defined out of line, next to `db_amp` and `concat`, rather than made a template. The header then needs `<functional>`.

The subtle part is the RNG draw order. The old loop draws once to update `low` and then once more for the sample term. The helper has to do the same, and it must compute `t` as `i / rate`, or every seeded signal shifts and tolerances tuned on them could break. A test should pin exact sample equality against the old inline output for a given seed. At minimum, the existing limiter tests must pass unchanged. Other tests with the same loop probably exist and still need a look.